A config string or number read is two separate steps today. One takes the library binding's lock to do the read. The other takes the store's record lock to note the result for the object. Another thread can act between the two, so what a reload compares against may not match the value the reader actually got. Each read also pays for two locks. A read and its record should be one step for every other thread, under a single lock.

Right now the binding's readStringInto, readInt and readHex each take lock_ themselves and then do the library call. Afterwards CConfigImplEx calls recordText or recordNumber on the store, which take recordLock_, a separate store-wide mutex that also guards the handler list. Between releasing the binding lock and taking the record lock, another thread can read or reload, so the record may reflect a stale or reordered value. Every read also locks twice.

I want the record lists guarded by the binding's own lock. Then the read and the record update happen under one acquisition. In this file I split each of those three reads into a thin wrapper that takes lock_, plus a Held variant that assumes the lock is already held. The bodies do not change: ensureBound, the library call through functions_, and the fallback handling. A templated underLock on the binding lets the store run its read-then-record body under lock_. Giving the store its own recursive lock would keep the two-step gap.

Handlers move to their own handlerLock_. Otherwise a handler would wait on a library call. The store's recordText and recordNumber now go through underLock, and they must never call a non-Held read, because lock_ is a plain mutex and would deadlock. The lastObject_/lastList_ cache in recordOf is only valid under that same lock, and forget has to reset it. That still needs a look. Tests should cover a concurrent read racing a reload so the record always equals the value returned. They should also check that repeated reads still update one record.